SwapSchedule has two ways to reach its periods: the indexed accessors Fixed(i) and Floating(i), and whole-vector accessors returning the legs. Drop the redundant indexed accessors so there is one way in, and keep the Black swaption worked-example test compiling and passing.

Right now SwapSchedule exposes Fixed(i) and Floating(i). Each casts the int index to std::size_t and returns an element of fixed_ or floating_. FixedPeriods() and FloatingPeriods() return those same vectors. So the per-element accessors add API surface for no gain. Once they go, every caller has to index into the vector instead. In the Black swaption test, the only call is the check that the first fixed period ends on 30 June 2001. I'll rewrite it as FixedPeriods()[0].end, and the expected date stays the same.

I could keep Fixed(i) as a thin wrapper, but the aim is one access path. The wrapper's only benefit is hiding the cast, and constant indices don't need that. The loop in the SwapSchedule stub-rule test also needs its Fixed and Floating calls converted. I should search for other users of Fixed( and Floating( on a SwapSchedule before building. The existing numeric expectations for the annuity, forward rate and swaption price stay as they are, and they confirm the move changes nothing.